Asking a GStdioFile for its length should not move the file position or disturb buffered data. Today the length query seeks to the end and back, and if the restore seek fails the caller's position is silently lost. Interleaving Read and Write should also keep working without the wrapper keeping its own bookkeeping for direction switches.

Right now LGetLength saves LTell, seeks to plat::kSeekEnd, reads LTell again and seeks back to the saved offset, ignoring whether that last seek succeeded. A length query can therefore leave the stream somewhere else. Separately, Write and Read track direction_ and call file_.Flush when the caller switches between reading and writing. That emulates the stdio rule in the wrapper and duplicates work that belongs at the platform layer.

I'll have LGetLength ask file_.Size() directly. That size counts pending writes and never touches the position. A negative result sets the error through SetErrorFromPlatform and is returned as it is. I'm dropping direction_ from the class along with both flushes. That is only correct if plat::File handles read/write switching itself, which I still need to confirm before relying on it. Tests should check that LGetLength after an unflushed Write reports the grown size, that LTell is unchanged after a length query, and that Write followed by Read, and the reverse, behaves correctly without explicit seeks.